When the selected audio output device cannot be opened, the receiver says nothing about it. We need it to print a clear message, "Не удалось открыть устройство вывода", through the normal console output. It should then keep running without sound, refusing audio blocks from the DSP thread instead of misbehaving, so that a bad device choice is visible and does not break reception.

Right now receiver_open_audio tries to open the device stored in state.out_device through the audio backend. Failure is probably not reported, and I still need to check what audio_write and audio_close do with a handle that never opened. The fix is to print the message through the print_console path, so it is converted for the console charset like every other message, rather than writing straight to stderr. The audio side should remember that the output is unusable, so that audio_write returns 0 without buffering and audio_close still returns 1 and releases whatever was set up. Those return values are what the test expects. Whether the semaphore is created or torn down on this path needs a look.

The test uses VirtualWaveBackend(1), where device ids -1 and 0 open and 5 does not. It sets out_device to 5, points semaphore_name at a per-process name, and captures the console with the charset set to UTF-8. It should pin down the exact text including the trailing newline, that a full audio_block_bytes block is refused with 0, and that close reports 1. This keeps the "runs on without sound" promise observable.